With serial tracing on, the "<-" lines for received data are misleading. A reply is printed only once a later poll finds nothing waiting, so it is stamped with that later time rather than when the reply began. Back-to-back replies can also run together into one line. I want each reply, whether one ending in "#" or a slew answer ending in "Ok", logged whole on its own line and timed from its first byte, so traces show true ordering and latency.

Today `input()` appends every chunk it reads to `readTrace`. The only flush on that path happens when the port is closed, lost, or has no bytes available. `traceBytes` then stamps the line with `clock.elapsed()` at print time. The result is that a reply read a character at a time shows up after the poll that came up empty, with that poll's time. If the device keeps sending, successive replies pile into one buffer and print together.

I plan to flush on content rather than on an idle poll. When the buffer is empty and a read adds to it, I record the time in a new `readTraceStart` member. After each append I flush if the buffer ends with '#' or "Ok", since those mark the end of a reply and of a slew. I also flush once the buffer reaches 80 bytes, so unterminated noise cannot grow without limit. `traceBytes` gains an optional `atMs`, defaulting to -1 so outgoing traces still use the current time, and `flushTrace` passes `readTraceStart`. I am dropping the flush from the empty-read branch. That means a fragment with no terminator now waits for a terminator or the size cap. I need to check whether `flushTrace` is called elsewhere, for example before writes, so such fragments still appear. The comment in `flushTrace` about "once nothing more is waiting" also goes stale.

A test should feed a reply byte by byte and check for one "<-" line stamped at the first byte. It should check that two consecutive '#'-terminated replies give two lines, that "Ok" ends a line, and that more than 80 bytes with no terminator are split.